The amount entry fields are supposed to let every typed character through the key rule, but some input gets past it. A key event carrying several characters (a compose sequence, an input method's keys, compressed key repeats) is checked only by its first character and then inserted whole. An input method's pre-edit and commits land in the field unchecked, and text dropped onto a field goes in without a check, possibly without the field ever getting focus to be formatted. Non-numeric text can end up in the field. Every route for characters should obey the same rule, and the field should have no length limit.

Today keyPressEvent reads event->text(), hands non-character keys and Delete to QLineEdit unchanged, and otherwise asks AmountFieldKeyTyped about typed.at(0) only. If that first character passes, QLineEdit::keyPressEvent inserts the whole text. So "1x" in one event goes in because "1" is allowed. Input method events are not overridden, so QLineEdit shows the pre-edit and inserts the commit string directly. Drops are accepted by default and insert text with no key check at all. The rules in the entry code assume every character comes through the key rule, so these paths break that assumption.

For multi-character key events I split the text and feed each QChar back through keyPressEvent as its own single-character QKeyEvent, keeping the modifiers. A single character takes the normal path, so there is no recursion beyond one level. A backspace character becomes Qt::Key_Backspace so QLineEdit still treats it as one; everything else gets Qt::Key_unknown, which is fine because the text is what the rule and QLineEdit care about. Splitting by QChar cuts surrogate pairs into halves. A lone half should be rejected by the key rule, so the pair is dropped as a whole, the same as if its first half arrived alone. I could try to filter the string up front instead, but replaying it as keys reuses the one rule and its side effects exactly.

For input methods I override inputMethodEvent. I ignore the pre-edit completely, so nothing half-composed is shown or inserted, and only the commit string goes through the same per-character typing. A commit may replace characters around the caret. For that I select from cursorPosition() plus replacementStart(), clamped to the text, for at most replacementLength() characters, so the typed characters replace the selection. When the commit is empty the replacement is a pure deletion, so I call del(). I also set ImhFormattedNumbersOnly so on-screen keyboards offer digits.

Drops I simply turn off with setAcceptDrops(false). Routing them through the rule would not be enough, because the field may never get focus and so never be formatted on leaving it. I also raise the max length to the int maximum so the rules, not QLineEdit, decide what the text may hold. The header comment should then say that characters arrive only by keys and input methods, that the field takes no drops and that it has no length limit.

Tests should pin this down. The monkey generator needs key events with several characters, input-method commits (with pre-edit, with replacement, with deletion), drops and the context menu key. The window test needs helpers to send a key with arbitrary text and to attempt a drop. The fuzz model should type several characters one by one and apply a commit's replacement the same way. After each event both fields must still hold numeric text with at most one point.